Looking up a record by its address misbehaves in several cases. An address holding bytes that are not UTF-8 text reaches the database, and PostgreSQL refuses the whole statement. A table whose records have no address is reported as an invalid argument, not as a bad request. A single-column key of a date, a uuid or bytes is typed in ways that can make PostgreSQL reject the comparison, for example when the text is not a date. Every such request should get a clear "malformed" answer or simply find no row. On SQLite, a row that stores such odd text should still be found.

Today `Condition` builds the WHERE text for a row address in two shapes. A plain address on a one-column key becomes `LegacyName(column) = SqlLiteralText(IdSQL(address))`. A joined address starting with "~" is split, and each part is typed either through `IdSQL` (one key column) or, for other columns, quoted through `CheckStr`. A date part that names no date is refused with `RaiseMalformed`. When the table has no address columns, it raises `kErrInvalidArgument`, so a request naming a row in such a table is answered as a host fault and not as a request fault.

There are three causes. First, nothing checks that the address is UTF-8 before it is spliced into SQL. PostgreSQL rejects a statement holding other bytes, so a hostile `%FF` turns into a database error instead of a 400. Second, the plain one-column path hands the text to `IdSQL` whatever the column's type. For a date column holding text that is not a date, for a uuid column, or for a bytea column where a backslash is an escape, PostgreSQL either refuses the comparison or reads the literal differently. Third, there is the error kind for tables with no address.

I am adding a `RequireUtf8` check on the whole address and again on each joined part, raising malformed. The tests also expect 400 for a NUL byte (`%00`, `1%00`). I need to check whether `text::IsValidUtf8` rejects NUL or whether something earlier does, because plain UTF-8 allows it. The no-columns case becomes `RaiseMalformed` too, since no address can name a row there.

For the typing problem I look up the field type and route around the literal when the text cannot be a value of that type: not an ISO date on a date column, not 8-4-4-4-12 hex (optionally braced) on a uuid column, or containing a backslash on a binary column. In those cases I compare `CAST(name AS TEXT)` with the quoted text. PostgreSQL then compares text to text and finds nothing rather than failing. SQLite keeps such text in the column unchanged, so it finds exactly the row that holds it. The other choice the code suggests is to refuse non-dates in the plain form as malformed, the way the composite form does. That would leave a real SQLite row holding, say, "x" in a date key impossible to reach, so I don't take it. In the composite path the date refusal stays, and the existing tests for `~x~007` depend on it. The text fallback there therefore only matters for uuid and binary parts. A well-formed uuid on a one-column key is compared as a quoted string, not typed through `IdSQL`. Both the plain address and the one-key joined part go through one shared helper, so they cannot drift apart.

Edge cases: braces around a uuid; dash positions 8, 13, 18 and 23; `HexDigit` returning a negative value for non-hex characters; dates that look valid but are not, like 2024-02-30, which `ParseIsoDate` should reject. Every quoted text still goes through `CheckStr`.

Tests should pin down the following. Non-UTF-8 bytes, plain or percent-escaped inside a joined part, are refused before any write and answered 400 on the picture page. A table with only a bytes column answers 400 for any address. A one-date key is found by its date. Text that names no date finds no row on PostgreSQL, and on SQLite finds the row that holds that text.